The script interpreter is slow on the workloads it sees most: array-like tables filled with keys 1, 2, 3… and string values copied between the stack, tables and results. Every table lookup, integer keys included, goes through generic key matching. Every string copy goes through a full string copy construct, so copying a value can throw and costs more than it should. Both should be cheaper. Script-visible behaviour must stay the same: lookups, `pairs`/`next` order, `ipairs`, table equality and hashing, and printed tables. Strings must still be able to cross between the caller's thread and the script thread.

Today `TableInstance` keeps every pair in one `entries_` vector in insertion order. For more than `kLinearLimit` entries it adds a `slots_` index. `indexOf` scans or probes that index for any key, so `t[i]` in a loop does generic hashing and equality even for dense sequences. Callers such as `tableText`, the `next` host function and `LuaIterator::step` also reach into `entries()` by position. On the value side, a string is a `QString` placed in the union. `copyFrom` has to branch into `copyString`, so a `Value` copy is not noexcept, and the union has to be as large as a `QString`.

For tables I want a separate array part, `array_`, holding the values for keys 1..n. `arrayPosition` maps an integer key, or a real that is exactly a whole number, to a slot when it falls in 1..size. `indexOf`, `findValue` and `set` check that first, and only fall back to `hashIndexOf` when the hash part is non-empty. I am deliberately not going to build Lua's full rebalancing scheme. The array grows only while `entries_` is empty, and only by an integer key equal to size+1. That rule has a useful consequence: every array key was inserted before any hash key, so listing the array first and then the entries reproduces the old insertion order exactly. Positional access can then go through `keyAt`/`valueAt`, with positions below `array_.size()` in the array and the rest offset into `entries_`. `pairs`, `next` and the printed form keep their order.

There are edge cases. A whole real such as 3.0 stored as the next key must not grow the array. If it did, `pairs` would report it as integer 3 instead of the key as written. So it goes into the hash part. A lookup with 2.0 against an array slot still finds it through `arrayPosition`. Once any hash key exists, later integer keys go to the hash part as well. Whether `hashIndexOf` then matches an integer against a stored whole real depends on `Value::operator==`, which probably already treats them as equal numerically; I still need to check that. Assigning nil into the array keeps the slot, as the hash entries already do. `contentEquals`, `contentHash` and `size`-based iteration ignore or carry nil values the same way as before. `traverse` must visit objects in `array_`, and `clearReferences` must swap the array out before releasing, like the entries, so destructors never run on a half-cleared table.

Content equality and hashing get a `forEachEntry` helper that walks both parts. That way a table filled as `{[2]=b,[1]=a}`, which lands in the hash part, still equals `{a,b}`, which lands in the array, and both hash the same. Comparison now uses `findValue` on the other table.

For strings, `Value` will hold a pointer to a shared, immutable `StringData` with an atomic count. Atomic because values travel between the caller's thread and the script thread. A copy becomes a memcpy plus a relaxed increment, so `copyFrom` and the copy constructor can be noexcept. A move is just a memcpy. Release uses acq_rel and deletes when the count reaches zero. Equality gets a pointer fast path before comparing the text. Constructing from a `QString&&` now allocates, so it can no longer be noexcept. The old `copyString`/`moveString` go away.

Tests should pin down the following. `pairs` order on a mixed table where sequence keys come first. A real key 3.0 added after two array items shows up as a real. `t[2.0]` finds `t[2]`. `ipairs` stops at the first nil. Array-built and hash-built tables compare and hash equal. `next` and printed text match. String values survive copies and moves, and being dropped on another thread.